When a profile merge switches which user or PACS profile this computer has active, the "Velmor profiles merged" notice says nothing about it. The user finds themselves on a different profile with no explanation. The notice should name the PACS profile and user profile that are now active, whenever the merge changed them.

Today applyMerge builds the notice body from mergeText(merge), plus keptVersionsText when versions were kept. That covers what was merged or restored, but not the active selections. Suppose B created and chose its own profiles while its uploads failed, and A later chose another profile. Taking the merged record leaves B running A's choice, and nothing tells the user so. My plan is to snapshot the store before the merge is applied and again afterwards, then compare activePacsProfileId and activeUserProfileId. A selection gets a line only if the new id exists and differs from the old one. I look up its name with findById in the post-merge profiles and skip it if no profile is found. The lines are appended after the merge text, PACS first, in the form a taken record's notice uses.

I prefer comparing store snapshots to reading the merge result, because the store may also repair or pick selections itself. The test covers exactly that scenario. It expects one merged notice, and the body must end with " Active PACS profile: <name>. Active user profile: A later profile."